The main window class and its controls still carry opaque names such as TMovie_Main, PageControl1, TabSheet4, RadioButton3, SpeedButton10, Panel6, chlist and WebBrowser1. Reading a test like the hostile-roads suite means translating each name back into "which tab, which button" before the intent is clear, and the same goes for the handlers. I want the window and every control it exposes to have names that say what they are. Visible behaviour, window captions and the object names other code looks controls up by should not change.

The hostile-roads fixture drives the window through its public members. To list movies, it switches PageControl1 to TabSheet1 and activates ComboBox1. For series it picks TabSheet4, clicks RadioButton3 or RadioButton5, and presses SpeedButton10, SpeedButton12 or SpeedButton13. It checks Panel6 for the cover, Wait_Panel and Wait_Panel2 for the waits, chlist for the movie list, WebBrowser1 for the player page, and toptvseries_combo and mirrors_eu_combo for the mirror lists. None of these names says which control it is. That makes each assertion hard to check against the behaviour it claims to test. The comments have to do the explaining, for example "the cover" for Panel6.

The root of it is the window class itself, TMovie_Main, whose members and handler methods (ShowHide1Click, N768x5681Click, load_panelTimer, MenuItem20Click and so on) keep their numbered form. So I rename at the source. The class becomes MainWindow, and each member gets a name for its role: listTabs, moviesTab, seriesTab, movieSourceCombo, topSeriesRadio, tvShowsRadio, topSeriesListButton, tvShowsListButton, showSearchBox, showSearchButton, coverPanel, waitPanel, movieListWaitPanel, movieList, displayBrowser, stopButton, uncoverTimer, topSeriesMirrorCombo and showMirrorCombo. The FailureNotice members move to the same lower-camel style: movieListFailure, displayFailure, seriesFailure. The handlers get names such as AboutClicked and UncoverTimerFired.

One thing I leave alone on purpose is the Qt object names. The header says every control carries the object name the rest of the program and the tests know it by. The constructor passes "Panel6", "WebBrowser1" and "JvxSplitter1" to MakePanel, CreateBrowserControl and setObjectName. Renaming those strings as well would quietly break any lookup by name, config or skin keyed on them. So only the C++ identifiers change, and the strings stay as they are. I also considered keeping the old members and adding descriptive aliases next to them. But that doubles the public surface and leaves two names for one control, which is worse than either alone.

I have to watch for names that are already fine, so the rename does not sweep them up. LoadTopSeriesMirrors, LoadShowMirrors, state.PlaybackStopped, state.CurrentVideoAddress, windowTitle, IsLoading and Address stay as they are. The test reads the interval of the timer formerly called load_panel, so that timer and its handler have to be renamed together. Otherwise the cover-after-timer check would be reading a name that no longer matches its handler. The Stop button is clicked in several places, including inside a QTimer lambda in the after-stop test. Each of those has to move to stopButton.

Everything that reaches these members has to follow. That means the window's source and header, the handler files in the other subsystem folders that use the public members, and the other test suites, such as the movies test. The movies test uses AdBrowser, AdBrowser_Movie, movies_sortcombobox and LoadListTimer, which become coverAdBrowser, stripAdBrowser, movieSortCombo and loadListTimer. I still need to search the whole project for every remaining old identifier. The compiler catches most misses, but comments naming the old controls, like "Double-clicks the line with text in chlist", need updating by hand.

This is a pure rename, so no new test is needed. The existing suites are the check. The hostile-roads parameterised cases and the after-stop case must compile against the new names and keep asserting exactly the same things. Those are the same message texts, the same captions ("Flickvane", "Flickvane - Watching \"River\""), cover visibility, mirror combos showing "Mirror 1", and the buffer address. A rename that changes no behaviour should keep all of them passing as before.